In the options sheet, and in other dialogs, the OK and Cancel buttons get a translated accessible name but keep Qt's own button text, which may not match the app's chosen language. Each dialog handles this slightly differently. Every standard dialog button should show and announce the app's own translated labels, the same way everywhere.

Right now `OptionsSheet` creates its `QDialogButtonBox` and calls `setAccessibleName` on Ok and Cancel with `T::OptionsOk` and `T::OptionsCancel`. It never sets their text, so the visible caption comes from Qt and can differ from what a screen reader hears. The platforms dialog and platform options dialog use the same Options strings. Execute-script, element properties and add-folder use `T::DlgOk` and `T::DlgCancel`. Only the shared `okCancel` helper also calls `setText`. This is the same fix copied by hand in several places, and it is inconsistent.

I'll add one helper, `labelStandardButtons`, in a new host/ui header. It sets both the text and the accessible name for whatever standard buttons a box holds, so a box with only Ok also works. Every dialog calls it right after creating the box. The per-dialog object names such as "options-ok" stay, because tests find buttons by them. The Options-specific OK/Cancel keys may then be unused and need a look. Tests should check that each button's text equals its accessible name and the translated label, and that the object names are unchanged.